A host that already knows an array's values has no cheap way to check that a parameter text holds exactly those values. Today it must read the whole text into a fresh vector and then compare. Writing an array of whole values also goes through a per-value callback. Long arrays should be checked and written without copies or per-value indirection, and the text written must stay the same.

Right now the header offers two writers: AppendArray over a std::vector<double>, and a second overload that takes a count plus a std::function<double(size_t)>. The second avoids a copy but pays an indirect call for every value. I'll replace both with std::span overloads, one over const double and one over const std::int32_t, because arrays in IU mostly hold whole values. The integer overload has to produce the same text as the shortest decimals of the doubles. Both need <span> and <cstdint> in place of <functional>. Every caller of the std::function overload needs to move over, and I still need to look for those callers.

For checking, I'll declare ArrayHolds. It takes the text, the key, the units and the expected span, reads the way ReadArray does, and returns false on a fault, a count mismatch or the first differing value, keeping nothing it reads. On the reading side, the reader becomes templated on a sink: one kind keeps values, the other compares them. The tests should cover two things. First, text written from whole and from fractional arrays must equal the shortest decimals joined one by one, including the int32 extremes. Second, ArrayHolds must agree with reading and comparing on texts that are broken in every part: unit, count, an extra value, a trailing byte, a repeated key, and "-0".